In the embedded SQLite connection, GETDATE() reads the clock each time it is evaluated. A slow statement can therefore return different times for the same call within one row. The server gives a single moment per statement, and the embedded connection should do the same, so stamps agree. Failing tests should also print the station's values readably.

Today the registered GETDATE() probably calls localTimestamp() on every evaluation, so the clock moves while a statement runs. One SELECT that takes measurable time can then yield two different stamps. The fix I have in mind is a StatementClock scope, declared in the SqliteFunctions header, that pins the moment on the current thread while a statement executes. GETDATE() returns that pinned value when a scope is alive and otherwise falls back to the live clock. I prefer this to caching per connection, because a per-connection cache would go stale between statements. Execute and the other statement paths still need to be checked to make sure each opens the scope. The scope must also end cleanly on error, and if scopes nest, the pinned moment should probably stay the outer one.

The test pins this down. It runs one SELECT with GETDATE() at both ends and a recursive CTE counting to 300000 in between. It asserts the count, so the slow part really ran, and then asserts that both stamps are equal. Comparing Value objects gives unreadable gtest output on failure, so I'm adding a shared Printing.h with PrintTo overloads for QString, QStringList and Value, the last covering each Value kind. I'm including it in the test files that compare these types.